Windowed controls never receive WM_SETCURSOR, so their handlers cannot choose the mouse cursor. Grids, for example, have to set Qt cursors directly while the pointer moves. A control's Cursor property also ignores custom cursors registered with Screen. Controls should pick the cursor the way VCL code expects.

Today TControl::SetCursor maps the TCursor through CursorShape and unsets the widget cursor whenever there is no Qt shape. Any custom cursor from Screen->Cursors is therefore lost. No WM_SETCURSOR message is ever sent, so TCustomGrid::MouseMove sets SplitHCursor or SplitVCursor on its widget by hand. I want that choice made in a WM_SETCURSOR handler. This internal header has to declare the cursor helpers that the Cursors.cpp implementation and Controls need. ApplyControlCursor shows the Cursor property. PointerCursorRound sends WM_SETCURSOR with HTCLIENT and the mouse message to the windowed control, or to the parent of a graphic control, before the mouse message itself. DefaultSetCursorHandler is what TWinControl::Dispatch falls back to. PointerEventPos lets GetCursorPos report the position of the event being delivered rather than the live QCursor position.

There are edge cases. A handler may destroy the control, so I track it with TControlRef. If no handler calls SetCursor, the cursor the widget had before must come back, for example an edit's text cursor. Rounds can nest. Tests should pin three things: a Screen custom cursor shows through the Cursor property, a handler that does nothing restores the earlier cursor, and the grid still shows its sizing cursors once the grid's own WM_SETCURSOR handling is done.